Toolbar and menu actions are built differently from window to window: some go through a base-class helper, others are assembled by hand with separate connects and error guarding. I want one shared way to declare a named action with text, hint, icon and a guarded handler, so every window behaves the same.

Right now the WholesalerDocumentWindow constructor uses a local lambda. It takes a text/hint struct named Command, an object name, an icon and a member function, and forwards them to the inherited addCommand. Other windows do the same job by hand, with QAction creation, setObjectName and connect calls wrapped in ErrorBox::guarded. I am moving all of this into one shared helper in common/Command.h. That helper takes a spec of name, text, hint and icon plus the handler. Because the helper claims the name Command, the texts struct has to be renamed, here to Caption. Its declaration and every texts definition that uses it probably need the same rename. I am also adding the action to toolBar() explicitly at each call site, because the helper only creates the action and does not place it.

A test should check that newDocumentAction and its sibling actions keep their object names, text, hint and icon. It should check that each action still lands on the toolbar, and that triggering one runs the bound member function. It should also check that an exception thrown from that function is still presumably caught and reported, not propagated.